The floored-payoff limit test in the payoff-limit suite is too weak. Today it checks only the price at the spot, against the underlying plus a Black–Scholes put at the floor, with a tolerance of 0.01 and zero rates. That cannot show whether the grid's lowest nodes, where the bottom boundary matters most, are being priced correctly. The check should cover a range of spot levels down near zero, with nonzero rates and a dividend yield, and use tolerances tight enough that a wrong bottom boundary would fail it.

The local `black_scholes_put` helper has no dividend yield. The test sets a floor of 80, uses a 400 by 400 grid, and compares `e.price()` with 100 plus the zero-rate put at sigma 0.25, to within 0.01. One point at the spot with a loose bound says nothing about the nodes next to S = 0. Those nodes depend on how the bottom boundary enters their implicit equations, so an error there would pass unnoticed.

I'm adding q to the helper: it goes into d1, and the S term gets the e^{-qT} discount. Then I set sigma to 0.3 and r = q = 0.03. With q equal to r, the top boundary (the coupon, 200 e^{-r tau}) is exact, and so is the bottom one, which is the discounted floor. Any leftover boundary error is then confined to the lowest interior nodes. I don't pick zero rates again, because then discounting is never tested at all. With the grid set to 400 by 200, spot index n maps to S = 0.5n. I read `e.Price(n + 1, 1)` at n in {1, 2, 3, 5, 10, 200}. Each is compared with S e^{-0.03} plus the put at that S with q = r = 0.03.

The tolerances follow the expected error sizes. Near the bottom the error should be first order in dS, about 2e-4 at dS = 0.5, so 0.002 gives room while still catching a wrong boundary. At the spot (n = 200) the floor's kink and the time step matter more, so 0.01 stays. I'm also asserting that `price_with_grids()` is finite before reading grid values. A comment records the reasons for these bounds.